Loading an event log currently reads the whole file, no matter how large it has grown, just to keep its last 1000 lines. It then rewrites the file with only the rows it could parse, so any line of an unexpected width, or one holding odd bytes, is silently deleted. Loading should read only the end of the file, and lines it cannot parse should stay in the file byte for byte.

Today Load calls ReadTextFile on the whole file, drops all but the last MaxLoadedLines lines, and keeps only the lines whose SplitDelimited result has exactly m_fieldCount fields. Save then writes EncodeRow for each row in m_rows. So the file ends up holding only the rows, and every other line is gone after the first cut. Append opens a QFile directly. A large log costs a full read at every start, and a line that this version cannot parse (a different width, binary bytes, a zero byte, an unterminated quote) is lost for good.

My plan is to keep a separate list, m_lines, holding the raw Latin-1 bytes of every line read by Load or added by Append. Save writes those lines with CR LF endings, and m_rows stays the parsed view of them. Reading comes from a backward tail reader, ReadLastLines, which stops once it has enough lines. I also record its BytesRead in m_loadBytesRead so a test can check that only the end of the file was read. Missing and ReadFailed have to map to the same return values as before. The line splitting must handle CR, LF and CR LF, including a CR LF pair split across a chunk border. Tests should check that the cut file equals the last 1000 lines exactly, that appending and saving keep those lines, and that the bytes read stay bounded for a very large file.